The disk-backed ReplacerFileSystem still writes files through the platform/whole_file.h helper, which callers are moving off. WriteFile should no longer depend on that helper. It must still create or replace the file with the given bytes and mode, and it must still report any failure.

Today DiskFileSystem::WriteFile hands everything to WriteWholeFile. Other callers, such as the next-check reader and writer, are dropping that header. To stop depending on it here, I write the file directly. I open it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and pass the caller's mode. That mode only takes effect when the file is created, and the creation mask still reduces it. I considered using platform::File, as writeTime now does. A plain loop keeps this class free of another abstraction, and it lets me handle each case myself.

The loop has to cover short writes by moving on by the count returned. It retries on EINTR. It stops with an OsError naming "write" on any other failure. Close can fail after data was accepted, so I report that as well, but only when nothing failed before, so the first cause wins. An empty string skips the loop and still truncates the file. This needs open, write and close, so I must check that fcntl.h and unistd.h are included.

Tests should check that the bytes read back exactly and that an existing longer file gets truncated. They should also check the mode on a new file, and that an open error is reported for a path under a missing folder.